The building pictures' resources get registered only as a side effect of loading a picture. Code that looks up ":/building/" resources directly, and not through the picture loaders, can find them missing. Callers need a way to make sure the resources are registered before such lookups.

Right now LoadPicture holds a function-local static whose initializer calls RegisterBuildingResources once, and that is the only route to registration. Anything that reads the ":/building/" resources another way, for example a QIcon built from a resource path or a stylesheet naming one, only works if some roof or door picture has already been loaded. That depends on call order, which is fragile. I'll move the once-only static into a public function, RegisterBuildingPictures, outside the anonymous namespace, and have LoadPicture call it. That keeps one registration point and the same at-most-once behaviour. I prefer this to making callers call RegisterBuildingResources themselves, since that would bypass the guard and could register twice.

The function needs a declaration in the matching header, and that still needs checking. It's probably worth looking for callers that touch ":/building/" paths directly and having them call the new function first. A test should call RegisterBuildingPictures, confirm that a ":/building/" resource path resolves without any picture having been loaded, and confirm that calling it more than once does no harm.